Measurement files written under other regional settings do not import correctly. Today a date's numbers are always read in the order of the current region's short date pattern. A German "01.02.2023" opened on a US system is therefore read as January 2 instead of February 1. Month and day names in English or German are also rejected unless they are the region's own names. Dates in such files should be read correctly no matter which region wrote them.

Today the date parser accepts three numbers separated by any of " ./-,". It takes year first when the first number has more than two digits. Otherwise it places day, month and year by the positions dayPos_, monthPos_ and yearPos_ taken from the region's short date pattern. It never asks which separator actually appeared, so a dotted German date gets the US month-first order. Month names and the skipped leading day name come only from the region. I can't know the writer's region, but the separator is a good hint. If the text uses the region's own separator, I trust the pattern. If not, I assume day, month, year, which is the order most non-US exports use. That means remembering the pattern's separator in a new regionSeparator_ member, defaulting to '/', next to the positions.

Names should also be matched against English and German lists, with or without an abbreviation's trailing point ("Feb." as well as "Feb"). The implementation still needs that, plus code to fill regionSeparator_ from the pattern. Tests should pin three cases under a US region with a '/' pattern. "01.02.2023" should read as February 1. "01/02/2023" should still read as January 2. "1. Feb. 2023" and "Wed, Feb 1, 2023" should parse. ISO and two-digit-year handling should be unchanged.